The customer data window's logic still carries its own copy of the machinery for loading, modes, code checks and saving, and other record windows probably duplicate it. Move it onto the shared record-data logic so only the customer-specific rules remain. The customer list's columns must keep the same titles and order.

CustomerLogic is turning into a subclass of RecordDataLogic. Its old static fields(), which returned the text columns in tab order, goes away. It is replaced by description(), which returns a RecordDescription whose fields member holds those columns. customerListDescription reads fields()[i].column for each of its titles, so it will stop compiling unless I point it at CustomerLogic::description().fields. I don't want to keep a fields() wrapper on CustomerLogic. The description is now the single source of truth, and a second accessor would only invite drift.

The loop indexes fields with size_t(i) for every title, so the description has to keep at least as many text columns as there are titles, and in the same order: code, name, address and so on, up to Email. The old comment on fields() said CLI_DCAD sits between e-mail and reference. I should check that the new description does not put the date into fields at an index below the title count, because that would shift columns or misname them. A test should build customerListDescription and check that each column name matches its title, with CLI_DCAD still added separately as a date column.